The README walks a new user through a first session with the demo binary. It covers finding the neon lamp lines, zooming and scrolling, identifying eight lamp lines, calibrating and measuring twelve stars, three rounds of "Calculate elements" with narrowing ranges, and a period search. Nothing checks that the program still shows the numbers and dialogs the README describes, so the README can drift from the program without anyone noticing. I want an automated walk-through of that first session, step by step and through the real windows, that fails whenever what the user would see differs from what the README says.

The existing demo test already drives the whole road. It opens the project, enters the observer coordinates, measures the twelve stars, fits the orbit through the element range dialog, searches the period and saves pictures. It checks that things work, but not that they match the README's figures and dialog contents. I'll add a second test in the same fixture that follows the README's first session literally and compares every value a reader is told to expect.

For the lamp part, I open Neon-lamp.txt, mark it as a reference and an emission spectrum through the context menu, search with LAMP_WIDTH and LAMP_SENSITIVITY, and expect 26 lines. Then come six presses of btnZoomIn. The view should run from 3735 to 4453 and hold four lines. The README then has the user click beside the scroll bar box, and no user:: helper does that. So I'll write a small static helper that casts the TScrollBar handle to a QScrollBar and sends a real left press and release at seven eighths of its width. Setting the position directly would skip the page-step behaviour the README describes. The check is that the width is unchanged and the start moves by roughly half a view, within 0.1.

The eight lamp lines are found by pixel, not by index, so that small changes in the line finder don't silently pick a different line. A helper returns the nearest line, and I assert its centre is within 1 pixel of the README's value. For each line I right-click it, choose mniIdentifyInertialLine, and in the dialog check several things. The caption must be "Set calibration spectral line". The grid must have 27 rows with 11 visible, since the README mentions scrolling. The name must sit in the expected row. Then I click that row and OK, left-click the line to deselect it, and finally expect eight calibration points. The dialog lambda captures the loop element by reference, which is fine because it runs synchronously inside Choose.

For the stars I reuse MeasureDemoStar. After the first star I check the calibration scatter formatted "%10.5f" ("   0.00216") and the largest deviation shown in frmCalibration ("   0.00302"). The time dialog should offer the previous star's time and have the Julian date option checked only from the second star on. That lambda must capture the strings by value. The first add triggers the "No object coordinates specified!" message. After answering it and typing the coordinates, the H-alpha cell should read "-47.82". The test then expects 12 rows and no stray messages.

For the fits, three runs with narrowing ranges each compare the eight shown cells: P, T0, e, omega, a1 sin i, gamma, K1 and RMS. These come from stgOrbitalElements1 and stgOrbitalElements2, read through a small ElementsShown member so each run compares a whole vector. Comparing the text rather than parsed numbers pins down the exact display format too, such as "2.6863E+0006".

The last step is PDM over 3 to 5 days. The dialog should suggest 4 bins, and the message "PDM Result" should read "T =    4.010". That is deliberately near the fitted period but not at it, which is what the README says. The includes need QApplication, QMouseEvent and QScrollBar for the click helper. The header comment will say the test mirrors the README so that anyone who edits either one knows to update the other.